A skin package whose file name is not valid UTF-8 cannot be opened today: the path gets mangled on its way from the command line or file manager to the sandboxed reader process. Such a name should be passed through byte for byte and open like any other.

In readPackage I build the reader's argument list with QFile::encodeName(packagePath). The reader on the other side decodes argv[1] with QString::fromLocal8Bit, and the app's own argument parsing does the same. A name holding bytes that are not valid in the locale's encoding, like a Latin-1 é, probably does not survive that round trip. The reader then reaches for a file that does not exist. Both ends have to agree on a lossless conversion. That is why I am moving the whole chain onto one pair of helpers: pathFromBytes where bytes come in, and pathBytes where they go out. The reader's main, the app's argument list, openPackage and the file-URL handler all switch over with this code. Patching only this call site would not be enough.

Here I keep QFile::encodeName for the extraction directory. That directory is created on our side and decoded on the reader's side with QFile::decodeName, so those two already match. Only the package path changes. A test should hard-link a good package under a non-UTF-8 name and check that inspection opens it. I also need to check that pathBytes gives back exactly the bytes that pathFromBytes was handed.